Saving the company setup, a department or a room can silently overwrite changes that another terminal stored after this dialog read the rows. A save should happen only if the stored rows still match what the dialog read. Otherwise the user should be told, and what they typed should be kept.

Each setup dialog posts its edits blindly today. The room dialog already wraps its delete-and-reinsert in a transaction by hand. It opens DB1 if needed, then calls StartTransaction, Commit, and Rollback with a rethrow. The company and department saves just Post. To compare the stored rows with what was read, and then write, both steps have to happen inside one transaction on "RORazu". Otherwise another terminal could slip in between the check and the write. Copying the room dialog's try/catch into every form would spread the same boilerplate, so I'm putting one helper in this header, next to NewQuery. It takes a std::function, which is why <functional> is needed. It commits when the work returns, and on any exception it rolls back and raises the same error again. That way callers can catch the changed-record error themselves.

The room dialog's explicit open-if-not-connected step goes away. I should probably check that DB1 is reliably connected by the time any of these dialogs save. The helper must rethrow and must not swallow errors, because the company form relies on catching the error to keep the row in edit and return false, so that OK and Print stop. Tests should cover three things. First, a row changed by another connection makes the save fail, leaves the data untouched, and keeps what was typed. Second, an unchanged row commits. Third, any exception inside the work rolls back.